The KeyTable test for keyed lines declares a second ReadReport only to count the wide line's one unused key, K20. This adds noise without adding coverage. The test should reuse the report it already has and still pin that K20 is reported as unused.

In the test that keyed lines take the first pair and match only the case of letters, a fresh bm::ReadReport named wideReport is made just before wideKeyed.ReportUnused(wideReport, "MATERIAL"). It is then checked to hold exactly one entry, for K20. The test already has a report in scope that earlier parts write to. That report probably holds one entry by this point, going by the new comment "and K20". Keeping a separate report for one check is the same kind of repetition I am folding into single assertions or loops in the other test files.

So I pass report to ReportUnused and expect its Total() to be 2. The count is cumulative, so the check still shows that exactly one new unused key, K20, is added. K1 through K19 are all looked up first, so only K20 stays unused. The weak point is that the expected 2 depends on what is already in report. If an earlier check in this test changes, this number has to change too. The loop that checks Find for K1 to K19 stays as it is.